The platform file layer still carries the "keep a file aside under the first free name" and "create a file under the first free name" behaviour, reached through PlatformKeepFile and PlatformCreateFileNamed. These are being dropped from the platform layer, probably because nothing relies on them any more. The file tests still exercise them, so the suite would stop building once they are gone. The tests should cover only the file behaviour the platform layer still offers.

One test in the PlatformFiles fixture exists only to pin these two helpers. It writes "old level" to 1.txt and keeps it aside as 1.txt.unreadable. It then replaces the file and keeps it again, expecting the second copy to land at 1.txt.unreadable-2 with the first copy left untouched. It checks that keeping a missing file returns an empty string and sets errno to ENOENT. It also checks that creating a named file skips over a folder called "r" and then over the earlier copy, giving r-2 and then r-3. Finally it asserts the exact set of names in the folder. Every assertion checks what PlatformKeepFile or PlatformCreateFileNamed did. With those functions leaving the platform layer, I can't reshape the test around something else. The behaviour it describes will no longer exist, so the whole test goes.

The neighbouring tests stay as they are, including the new-file commit/discard test and the recovery-folder test. The helpers this test used, WriteBytes, ReadBytes and FolderNames, are probably still used elsewhere in the file. FolderNames certainly is, by the commit/discard test, but I should confirm the others so none are left unused. I still need to search the rest of the project for remaining callers of both functions and any declarations in the platform headers, and make sure every platform build drops them together. No new test is needed, because nothing new is being introduced.